The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and call arguments are wrapped by hand in different styles. Initializer lists are packed unevenly, and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, and it means a formatter run or format check reports changes across the tree. The code, including the tests and test helpers, should match the project's formatter output exactly, with no change in behaviour.

Today this file has a few spots the formatter would rewrite. The first row of the `kSourceKindNames` table is packed tightly, while the second row has wider strings, so the columns do not line up. In `Builder::word`, the `rows.push_back` brace list is split after `false` instead of being broken once after the opening parenthesis. In `equalIgnoringCase`, the `std::equal` call sits on its own continuation line. In `bindingField`, the `atOffset` argument is wrapped at a point the formatter would not choose. None of this is a bug. The lines were wrapped by hand rather than by the tool, and the same holds for the test and helper files: long `args` vectors, one-line `putU16`, and an unindented switch in `FrameServer::answer`.

I want to run the formatter over everything rather than fix lines one at a time by eye. Hand edits would drift again, and only the tool's exact output makes a later format check pass. So I take whatever it produces, even where it looks slightly odd. One example is the lambda body in `equalIgnoringCase`, which keeps its old continuation indentation after the call is joined onto the `return` line. Another is the column alignment it picks for the name table.

The key constraint is that nothing changes meaning. The name table keeps the same strings in the same order. The `push_back` arguments, the offset arithmetic in `bindingField`, and the switch cases all stay the same tokens, just laid out differently. No new test is needed. The existing suite should pass untouched, and a formatter dry run over the tree should then report no further changes.